The BitBlt demo's picture resource is changing from the parrot bitmap to a cat photograph at app/resources/cat-photo.bmp. The demo tests still compare the BitBlt output against the old parrot file, so they must read the new file. Separately, the opt-in test that writes README screenshots into KESTROVA_DOCS_DIR should not stay in the demo test suite.

Right now parrot565 reads app/resources/parrot.bmp under KESTROVA_SOURCE_DIR. It parses the bottom-up 24-bit rows and converts them to 5-6-5 so the tests can compare them with what the BitBlt command draws. Since the app now blits a cat photograph, the expected pixels have to come from app/resources/cat-photo.bmp. Otherwise the test either fails to open a missing file or checks against the wrong picture. The conversion stays the same as long as the new file is also a bottom-up 24-bit BMP. I should confirm that, because the header offsets read through the u32 lambda and the row padding depend on it. The function name still says parrot. I'll leave it alone to keep the change small, though renaming it would be tidier. The font test's sample sentence also mentions the parrot, and that is being reworded to "a photograph" separately.

ScreenshotsForTheReadme is skipped unless KESTROVA_DOCS_DIR is set. When set, it runs a headless script that opens Lines, Circles and BitBlt and saves a PNG of each into that directory. It checks nothing beyond the exit code and only produces documentation images, so I'm taking it out of this suite. Whatever else refers to it, such as docs instructions, probably needs a look. The comparison tests that stay should keep pinning the BitBlt drawing area pixel for pixel against the new file.